When a user adds a new account in the launcher, a second launcher window may have stored an account of the same name, in any letter case, after the first window's check. The new account then silently replaces the one already stored. A new account should be stored only if the store holds no account of that name at the moment of writing; otherwise the user is told the name is taken. The test key stores must support this case and be able to reproduce the race.

Today OnDone lists the Accounts sub keys and compares names without regard to case. It then calls setStrings as a separate step, so another program can store the key in between. I am adding a store operation that looks the key up and stores its values in one change and reports through `taken` whether a key of that path already existed. That means the failing test store in this header has to implement it. It passes the call through to the store below only when `fails()` is false, so the n-th change still fails as a full disk would. It sets `taken` to false first, so a failed write is reported as an error and not as a name already in use.

To test that the race is closed, I need another program to act right after a listing. A read-count hook like `otherProgram` does not fit, because listing is not a read. So `subKeys` gets an `afterListing` callback. It runs on the inner store after the list is taken. `std::exchange` clears it before it runs, so it fires only once, and a listing done from inside the callback cannot recurse; that needs `<utility>`. A test should probably store a same-name account, in a different case, from this hook. It should then check that Done reports the name as taken and that the existing account's values are left as they were.